The plot tests cover the same ground more than once, and part of what they check runs on fake input. Buffer and accelerometer captures are fed in by a hand-written helper that copies how the worker chunks its reads. The same checks then run again against the real worker, and the power labels get a separate case on hand-set registers. This makes the suite slower and lets it drift from real behaviour. I want fewer, end-to-end cases that keep every meaningful check. The progress bar should also be tested for its busy state between the trigger and the drive's first report.

Today the suite has a local helper, feedCapture, that walks three 0x400 blocks starting at a base register. It cuts each block into reads of 120 registers, with the last read of a block holding 64. It then hands each read to SecondaryGraph::onInputRegistersRecv. buffersPlotAndExport and accelerometerTextAndFile both depend on it. The worker-driven capture test at the bottom of the class already runs a real buffer capture and a real accelerometer capture through CaptureCommands::forWorker. It counts the replies and compares each sample against waveforms. So each capture path is exercised twice, and one of the two runs rests on my own guess at the worker's chunking. If the worker's read sizes ever change, the helper keeps passing while testing something the program never does.

My plan is to delete the helper and the two synthetic tests and move their assertions into the worker-driven test. After the buffer capture I check that curve(1) holds 512 points. I click exportButton and check the clipboard as before: 512 lines, the first is "0;0;0;500", and line 16 is "16;16;707.11;500". After the accelerometer capture I move over the whole file check. The log must be closed, it must sit under "acc" in the log directory, and it must have five lines (header, X, Y, Z, footer) with the same prefixes and suffixes. The left axis must fit the samples and not ±3000. curve(2) must hold 1024 points, and the x range must be 0 to 1024. For the file lines to stay deterministic, the worker test has to pin the accelerometer log's clocks the same way the old test did, before the capture starts. I drop the check that the last curve(2) value equals -1023 * 0.122. The worker test already compares every accelerometer sample in graph.data() against waveforms.

I can also fold powerLabelsFollowReplies into an existing test. The CSV export test already appends ten samples with power positions set and writes P, Q and S columns. Asserting that activePowerLabel reads "P = 389.8 W" there shows that the label follows the last sample. The old case also checked the initial "Q = 0.0 VAr" and the Q and S labels. Those text checks are lost unless I add them too. I accept that for now, since the CSV columns still cover the computed values.

The "an hour" row in the time window data has the same shape as the 60-second row at a larger scale. Its expected values do not look like a different branch, so I remove it.

The progressBar test only calls updateProgressBar2 directly, so it never checks what happens when a capture is triggered. I want it to use a Recorder's commands, connect the graph and click readVariablesButton. Right after the click the bar must be visible and busy, with maximum() at 0. After the first percentage report the maximum must be 100 and the value 3. The existing checks for zero and for hiding on false stay. That covers the wait before the drive reports its buffers, which had no test in this file. It probably also makes the separate busy-bar case in the window tests unnecessary.

Elsewhere in the GUI tests the same tidying goes on. Overlapping window cases get merged, and a startConnected preamble returns bool so callers can QVERIFY it. In this file I need to check that fileLines and the QDir and QFileInfo includes are still used, since the worker test now uses them. The tests must confirm that export and the log file come out right from real worker chunking, and that the bar is indeterminate before the first report.